The Global memory shims (GlobalLock, GlobalSize, GlobalFree) trust any value they get as a handle. Bad values, or blocks that were already freed, make them read a header that is not there or free memory twice. Values that are no live block should be refused the way Windows refuses them, with ERROR_INVALID_HANDLE.

Right now GlobalAlloc returns the data pointer with a size header in front of it. GlobalLock hands back the value as it is. GlobalSize reads the header eight bytes before the value. GlobalFree frees the value minus kGlobalHeader whenever it is nonzero. So if a caller passes a made-up number, a stack address or block+1, the code reads or frees memory that is not a block, and freeing the same block twice is undefined. A handle is only a number, so the code has no way to tell a bad one from a good one. Checking against a header magic would still need to read memory that may not exist. Because of that I'll keep a registry of live blocks and check it first. GlobalAlloc adds each block to the registry and GlobalFree removes it before freeing.

Values that are no live block get these results: GlobalLock returns nil, GlobalSize returns 0, and GlobalFree returns the value unchanged. Each sets last error 6. GlobalFree(0) still returns 0 quietly. The header comments must say this. Callers such as DragQueryFile probably go through these calls and should now read nothing for such values. That still needs a look. A test should cover three values that are no block: an arbitrary number, a stack address and block+1. It should check the last error after each call, that a second free is refused, and that GlobalSize is 0 after the free.